The device list entry's lighting preview keeps the UI thread busy even when nothing is changing. Today it looks at the device every 5 ms. After it has shown no change for a while, it drops to every 50 ms. A static colour, or light off, still costs steady wake-ups. The preview should cost nothing while the device's colours are still. It should look again only when the lighting actually changes, and it must never miss a change or show stale colours.

Right now OnPreviewTick compares the manager's invalidate count before and after ShowLighting. It counts still ticks, and after kStillPreviewTicks it slows the timer to kStillPreviewPeriodMs. So a still preview polls forever. The device itself knows when colours change: WakeLighting runs when colours are set from outside the lighting thread, and AdvanceLighting runs RunZonePass under m_zoneLock. I want the device to count those changes and wake a sleeping preview, rather than have the entry guess from repaints. In WakeLighting I bump a counter after Set. In AdvanceLighting I bump it after the pass, outside the zone lock, so the wake call never runs while holding it. If the entry was marked asleep, the same call asks it to wake.

The hard part is the race between the entry falling asleep and a change arriving. The entry reads PreviewChanges before it looks. Afterwards SleepPreviewUntilChange sets the asleep flag, then rechecks the count. If the count moved, whoever clears the flag with exchange owns the wake. If the notifier already took the flag, a WakePreview is on its way, so the entry may sleep. Otherwise the entry keeps polling. WakePreview fires at most once per sleep, and a change is never lost. The interface gains WakePreview, posted to the UI thread. The entry kills and restarts its timer on sleep and wake. A test should pin down that a change landing between the look and the sleep still leads to a wake. It should also check that a still effect does no looks once the preview sleeps.